When a decimal's coefficient is too wide to fit, the reduction step's first guess at how many digits to drop is always one digit too low. The first trial can never succeed, so every oversized reduction wastes a wide division. It should start at the smallest count that can actually work, with results unchanged.

In reduce, when coefficient exceeds maxCoefficient, I take its bit length b and raise k to floor((b − kCoefficientBits − 1) · 0.30102) before looping upward. A coefficient of b bits is at least 2^(b−1). Dropping k digits with 10^k ≤ 2^(b−97) therefore leaves at least 2^96. That is still above max, assuming max is 2^96 − 1, which needs confirming against maxCoefficient. So a workable k must strictly exceed (b − 97)·log10(2), and the current floor is exactly the value that is ruled out. Adding one gives floor(x) + 1. Because 0.30102 is just below log10(2), this never exceeds the true minimum, so no valid k is skipped. Results stay identical and only the dead iteration goes away. I also rewrite the comment so it states this argument precisely.

Among the edge cases, with b = 97 the bound becomes 1, which is correct because at least one digit must go. The k > scale branch can only trigger earlier when the skipped k would have failed anyway. Tests should cover coefficients at 2^(b−1) and just below 2^b for a range of bit lengths, including exactly 2^96. Each result should match a brute-force search starting from k = 0, which pins down both that the bound never overshoots and that sticky handling and rounding are unchanged.